When nothing names a routing way, automatic routing on non-AMD processors with AVX2 always takes the gather-based Avx2 way. Gathers win or lose by processor model and microcode, so this fixed guess can be slow. Automatic should choose a way that is actually fast on the running machine.

Today chooseRouting() honours kRoutingVariable first. In an AVX2 build it then sends AMD processors to Interleaved and any other processor that can run Avx2 to Avx2, because Avx2 was the fastest on the Intel parts measured. That guess does not hold everywhere, since gather speed varies by model and microcode. I am keeping AMD fixed on Interleaved, which is about twice as fast there on Zen 4 and 5. For the rest I will run a short trial on first use: a made-up forest of 64 complete trees of depth 10 and 128 rows of 32 random columns. Each way the processor can run routes it, and the best of three rounds counts, so one round slowed by something else does not decide. A seeded generator keeps the forest the same on every run, and a sink keeps the routing work from being optimised away.

I am exposing this as the static fastestInTrial(). It runs anew on every call, while automaticRouting() still works out its answer once. The header comment on automaticRouting() needs updating to describe the new order. A test should check that the trial never returns Automatic and always returns a way canRun() accepts. It should not check which way wins, because that depends on the machine.